The test helper that checks a window for "nan"/"inf" texts gives false failures on legitimate German labels, such as "Resonanzfrequenz", which contain "nan" inside a word. It should flag only real non-finite values shown as standalone words, so the check stays meaningful without blocking correct UI text.

ExpectNoNonFiniteTexts collects the window title plus the text of every QLabel and QLineEdit and matches them against a case-insensitive pattern of "nan|inf". That is a plain substring match, so any German word with those letters inside it trips the check. "Resonanzfrequenz" contains "nan", and "inf" would probably hit words too. The UI is German ("Sprache" is the language key), so this is not a one-off. What I want to reject is a formatted NaN or infinity, and those show up as separate tokens like "nan", "inf", "-inf" or "NaN".

Wrapping the alternation in word boundaries, "\b(nan|inf)\b", keeps the case-insensitive option and the single static regex, and avoids a whitelist of allowed words that would need constant upkeep. "-inf" still matches, because the minus sign is not a word character. Output spelled "infinity" would no longer match, so I need to check how the app formats non-finite numbers. I'll leave a short comment on the pattern that names "Resonanzfrequenz" as the reason. A test should pin down that a label reading "Resonanzfrequenz" passes while one reading "nan" or "-inf" still fails.